The render tool has two gaps. First, a long 16-bit stereo WAV can be accepted even though its render, written as 32-bit float samples, needs more bytes than RIFF's 32-bit sizes can count. Such an input should be refused up front with a clear "too long" message, before any work is done. Second, naming a plugin path that is a fifo makes the tool hang on opening it. A library the user names should be checked too: anything that exists but is not a regular file should be refused promptly with exit code 2, and no output should be written.

Inputs are already screened. They are opened only when they are regular files, and anything larger than `largestWavFile` is refused unread. That size cap is not enough, though, because the output is 32-bit float. A 16-bit source can be well under 4 GiB and still need twice that many bytes once rendered. In `writeWavFile` the frame count and data size are cast to `std::uint32_t`, so an oversized render would probably wrap rather than fail. I'll add a helper, `fitsFloatWav`, which requires frames × channels × 4 plus the 50 header bytes to stay within 0xffffffff. I'll call it in `readWavFile` right after frames are computed, throwing `FileRefused` before the channel buffers are allocated, so nothing is read or rendered in vain. I'll also keep a guard in `writeWavFile`, so the writer never emits wrapped sizes whoever calls it.

The plugin path goes straight to `AudioUnitHost`, and opening a fifo blocks. I'll add `refuseIfNotRegularFile`, which stats the path (following links) and throws `FileRefused` only when something exists there and is not `S_ISREG`. A missing path is left alone, so the loader's own error still reports it. I'll call it in `run` on the resolved `libraryPath`, before the host is constructed, so the default library goes through the same check.

Tests need to pin down both cases. For the long file, a sparse 16-bit stereo WAV works well: I write a real header declaring 0x80000000 data bytes and extend the file with `resize_file`, so the test needn't write gigabytes. That input joins the bad-input table expecting "too long; its render would not fit". For the plugin, a fifo is made with `mkfifo` in the test folder. The test expects exit code 2, the text "is not a regular file", and no output file, and it removes the fifo afterwards.